The board's menu strip does not yet look or behave quite like a native menu bar. Hovering a command gives no visual feedback. Under the Windows styles, the command picked with the keyboard looks pressed instead of raised. The strip ignores the font and colours the system gives menu bars. Under Fusion, the line the style draws along the bottom of a one-row bar comes out wrong once commands wrap onto several rows. The strip should match a real menu bar in every style and at every screen scale.

Today `initItemOption` marks the current item `State_Sunken` whenever `pressed_` or `keyboard_` is set, and sets `State_HasFocus` only in keyboard mode. So a command under the pointer is never drawn framed, and the Windows styles show the keyboard's command sunken when their menu bars show it raised. I plan to set `State_HasFocus` whenever `current_ >= 0`, and to add `State_Sunken` for the keyboard only when the style does not inherit `QWindowsStyle`. Fusion marks a menu-bar item only while it is down, so there the keyboard's command still needs to be drawn down. I also want to copy `QApplication::font("QMenuBar")` and the matching palette in the constructor, as QMenuBar does, rather than restyle the strip with a stylesheet.

Fusion draws a line along the bottom of each idle item. That works for a one-row bar but is probably wrong between wrapped rows. Checking the style's class name would miss other styles that do the same, so I will probe instead. I render a textless 8×8 item and compare its bottom row with its middle, and cache the answer in `underlined_` beside the item sizes, so it is refreshed whenever the sizes are.

If the strip then draws that line itself, a one-pixel line has to land on whole device pixels. `lineTop(y, dpr)` computes `ceil(dpr*y - dpr/2)/dpr`. Tests should pin it: `lineTop(y, 1) == y`, and at 2 it gives y − 0.5, the lower half of the row above. They should also pin the probe's answer under Fusion and under the Windows style.